Sparklines that use a date axis are drawn as if their points were evenly spaced. Excel places each point by the date in the group's date cells, so gaps in time do not show. Points should sit at their dates, and the drawing should fall back to even spacing when there are no usable dates.

The model has no way to carry a date axis today. Sparkline holds only its cell, `formula` and `values`, and SparklineGroup holds the type, colours, blanks, bounds and other drawing settings, with no date fields. As a result the reader ignores `dateAxis` and the group's own `xm:f`, and the renderer spaces the values evenly across the box. I am adding `dateAxis` and `dateFormula` to the group, and a `dates` vector to each sparkline that runs in step with `values`. The dates have to be stored per line rather than resolved once for the group. The resolver leaves hidden cells out unless the group displays them, so each line's dates must drop the same entries as its values or the two vectors will drift out of alignment.

A date is NaN where its cell holds none, and `dates` stays empty when there is no date axis or when the date cells do not match the value cells one for one. Placing by date should happen only when the dates actually differ. Otherwise the points stay evenly spaced, and when points are placed by date a point without a date becomes a gap. Tests should check that hidden-cell filtering keeps dates and values paired, that a date range of the wrong size falls back to even spacing, and that right-to-left mirroring is applied to date places as well.